During a long edit such as Fade In, the progress window appears, but its Cancel button does nothing in practice. A real mouse click on it, Escape, or Space on the focused button is ignored, and the edit runs to the end. The existing test passes only because it calls the button's click directly rather than sending input the way the platform does. Cancel must work when the user clicks it or presses Escape or Space. The edit must then end promptly and leave the document unmodified, with nothing to undo. The rest of the application must stay locked while the window is up.

ProgressWindow::eventFilter keeps the rest of the application inert while an edit is running. For input events, including KeyRelease, ShortcutOverride and Shortcut among the cases in its switch, it casts the watched object to QWidget. It lets the event through only if that widget is the window itself or one of its descendants, and swallows everything else. That rule is right for widgets, but it forgets how input actually arrives. The platform delivers a mouse press or a key first to a QWindow, and Qt's widget machinery only then routes it to the widget under the pointer or the one with focus. A QWindow is not a QWidget, so the cast yields null, the filter returns true, and the event dies before any button sees it.

The test hid this. Its watcher timer waits for the modal ProgressWindow to become visible, then calls CancelButton()->click(), which fires the button's signal directly and never goes through event delivery. So the test can never notice that a user cannot cancel.

For the fix, I add a branch ahead of the widget check. If the watched object casts to QWindow, the filter lets the event through only when that window is the dialog's own windowHandle(), and blocks it otherwise. Allowing every QWindow would be simpler, but the main frame's top-level window would then receive clicks and keys again. That would undo the lock the filter exists to provide. Matching the handle exactly keeps the main window, and any other top-level window, blocked. Once the event passes the QWindow stage, Qt resends it to the target widget, and the existing descendant check still applies there. If windowHandle() is null, for example before the window is created, no watched QWindow can equal it, so the filter blocks the event, which is the cautious outcome. The filter's file needs to include QWindow.

In the test, I send input the way the platform does: to window->windowHandle(), not to the button. I cover three ways in a loop. The first is a left click with QTest::mouseClick at the Cancel button's centre, mapped into the window's coordinates. The second is QTest::keyClick with Escape, which probably reaches the dialog's reject path. The third is Space, which should press the focused button, presumably Cancel. Each pass starts by setting *slow back to true, because the previous pass turned it off when it cancelled. The ticker, clock, watcher and timestamps also become per-iteration so the passes do not share state.

Each pass keeps the existing checks. The window must not appear before kEditShowDelayMs less 20 ms. The event loop must keep ticking while the edit runs. The edit must end less than 250 ms after Cancel. There must be no errors, both channels' samples must equal the originals, the document must not be Modified, Undo must not be runnable, and the Undo menu text must stay "Отменить действие". I add the way's number to the timing failure message so a failure points at the input path that broke.

The test also needs to include QWindow for windowHandle(). The quick-edit section after the loop, where the window never shows, should be unaffected. It resets shows.shown itself, and the loop does not touch frame_ state beyond what a cancelled edit restores.